The notice box wraps its text at whatever width the dialog happens to have, so a message often ends with one word alone on its last line. That looks careless, especially since the box is made wide to fit its whole title. The text should instead wrap in lines of roughly even length and sit centred under the title. The message itself must not gain hard line breaks, because screen readers should still read it as one sentence. The box must also keep accepting any size a window manager or Wayland compositor gives it once shown.

Today `NoticeBox::event` passes every event to `QMessageBox::event` and then, on `Show` or `LayoutRequest`, resets the minimum and maximum size so the dialog can be resized. The text label is left alone. QMessageBox word-wraps it at the label's full width, so the last line ends wherever the words run out, often with a single orphan word. Adding manual line breaks to the string would fix the look but would hurt screen readers, so I will change the label's width instead of its text.

On `Show`, I find the label through the object name Qt gives it, `qt_msgbox_label`, since QMessageBox has no accessor for it. I skip it if it is missing, does not word-wrap, or fits on one line. Otherwise I count its lines at its current contents width with a small `QTextLayout`-based helper. Then I binary-search between 1 and that width for the narrowest width that needs no more lines. I fix the label to that width plus the difference between its full width and its contents rect, so margins are kept. I also centre it in the layout so the narrower block sits in the middle of the space the title makes. A binary search works because the line count only grows as the width shrinks.

Fixing the label's width posts a layout request. QMessageBox answers layout requests by fixing the dialog's size again, and clearing the limits afterwards probably does not undo the resize it has already done. On Wayland, a maximised or fullscreen window that keeps its own size gets the program ended. So once the box is visible, I send `LayoutRequest` to `QDialog::event` instead of QMessageBox's handler. Before it is shown, QMessageBox still sizes it normally. The header needs a private `balanceText` declaration, and its class comment should say the text is wrapped in even lines.

A test should show the box with a long message and check three things: the label's line count matches what it was at full width, its width is no wider than before, and a width one pixel narrower would need an extra line. It should also check that a one-line message is left untouched and that a layout request after showing does not change the window's size.